Some source files no longer match the project's formatting rules. Lines are wrapped by hand where they would fit on one line, other lines run past the column limit, and one include block is out of order. Every file should match what the formatter produces, so later edits carry only real changes.

The logic is fine. Only the layout drifts from the formatter's output. In this file, saturatedSum's ternary and the arg call in PackageDownloader::transferText are split across lines when each fits on one. In the proxy code it goes both ways. The include for QProcessEnvironment sits before QMutex. The loop over proxy variable names in environmentNamesProxy, the key built in fromDesktop and the parse call there are joined or broken at the wrong points. The declaration of ProxyResolver::parse has a dangling continuation. I will run the formatter over the touched files instead of reflowing by hand. That keeps the result reproducible and avoids arguing over the style choices the tool already makes.

Nothing may change in meaning. The translate calls must keep the "translation" context, their source strings and the "nc" comment exactly, so extracted translations still match. Sorting the includes is harmless here because each Qt header stands on its own. There is no behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.